The audio effect is evaluated on the audio thread while the main thread sends it messages and may switch its mode. Today those two threads race on the effect's receiver and on its compute. Both threads need to share the effect without corrupting state, and without allocation or locking on the audio path.

Today audio_effect_instantiate sets up the effect, but its receiver stays in the ordinary mode, which is not safe for concurrent use. The audio callback evaluates the effect's messages while the main thread posts to it. chained_compute also calls child->base.compute directly, so a "set-mode" from another thread can swap that field in the middle of a call. The fix is to put the receiver in hand-off mode with receiver_hand_off during instantiation, before any other thread can see the object. After that, senders push entries into the inbox and retire the entries the audio thread returns. In chained_compute I read the child's compute through effect_get_compute, which is an acquire load, instead of a plain field read.

The driver now clears the buffer only when the compute does not fill it. For that I add audio_effect_fills_area, which compares against audio_effect_computes_in_parts and chained_compute. chained_compute lives in an anonymous namespace, so this comparison has to live in this file. Tests should check three things: a switched-off effect yields silence; chained effects see a mode change; and messages posted from the main thread while the audio thread computes all arrive.